The published-databases listing marks any file with a db_ver as offerable, even when the program would refuse to install it. A broken database can then be offered without the maker knowing. The listing should show such files as not offered and give the reason the program would give.

Today formatPublished picks each file's state in order. A file that is not usable is skipped as "nie jest zwykłym plikiem", an oversized one is skipped, and one without db_ver is never offered. Anything else just gets "db_ver N", plus the offered marker. The listing code looks at db_ver but not at the refusal. The formatter shows nothing of the install check the program itself applies, so a file the program would reject can still look fine. The listing side now carries the check's outcome on PublishedFile: the usable flag is renamed regularFile, because "usable" would now be ambiguous with the install check, and a refusal string is added. So the formatter needs one more branch after the version test.

That branch states the version, says the file will not be offered, and quotes the refusal. The refusal comes from finding texts that name a question or key. Those come from the file's content, so I pass them through withoutControlCharacters before printing. The order matters. Not-regular, too-large and missing-version still come first, because those files probably never reach the check or have nothing to check. A test should cover a file with a db_ver and a non-empty refusal and confirm the message and that it is not marked offered. It should also cover a control character inside the refusal, and confirm the existing states are unchanged.